Several limits in the tool cut work short without saying so. NaN or infinite samples in an input pass into the render unannounced, a render's tail silently stops at a fixed 30 seconds, and export-ir ends a response that is still sounding with no note. Users should get a warning on stderr in each case, and should be able to set the render tail limit themselves with `--max-tail`.

Today a render runs the input and then silence until the output has stayed below -90 dBFS for a second, or until the tail hits kTailLimitSeconds (30 s). Reaching that limit while the reverb still sounds looks exactly like a natural end. The export path likewise stops at kExportMaxBlocks times kExportBlock and only prints a sample count and peak. The reader hands NaN and infinity straight to the engine. I plan to zero non-finite samples in AudioReader::read and count them. Because a file can be read again, I track the frames already checked so each bad sample counts once. Render and analyse then print nonFiniteWarning. The tail limit becomes a setting, 0..3600 seconds, and a flag in the totals records that the tail was cut while still sounding. Export warns when a channel's sample count reaches the bound.

The test must pin all three warnings. A 0.1 s mono input at 44100 Hz with a spike of 1000 makes the hall loud enough to still sound after 0.3 s. One NaN and one infinity should be reported as 2. Block 441 divides both 4410 and 13230, so the output length should be exactly 4410 + 13230 frames. For export, program 39 at 96 kHz should probably still be sounding at 1048576 samples. `--quiet` keeps stdout clean.